The analyze tool reports one pitch and level per hop. It does not show how the individual partials of a tone behave. For inharmonicity or timbre work, such as a string whose upper partials run sharp, users want a file mode, invoked as `--partials`, that prints the partials of each hop. Each line should give the time, the partial number, its frequency, its level, and how far it sits in cents from a whole multiple of the fundamental. The mode should work on files only and should not combine with the notes or live modes.

Today the tool has a notes summary, a live mode and a device listing, and the file analysis reports one reading per hop. Nothing exposes the partials the analysis already finds. I want a new run mode, RunMode::Partials, that is chosen by a bare `--partials` flag and takes a file argument. It has to refuse `--partials --notes`, `--live --partials`, `--list-devices --partials` and `--partials=1`. It should still accept `--quality`, so parsing `--partials --quality fast a.wav` gives quality 1. The output should be one tab-separated line per partial per hop with five fields: the hop end time, the partial number starting at 1, the frequency, the level in dB, and the deviation in cents from k times the fundamental.

Formatting belongs in a pure helper, FormatPartialLine, so it can be unit-tested. It prints the time to three decimals, the frequency to three, the level to one and the cents to two. A zero amplitude or a missing fundamental (such as -1) prints "-" rather than -inf or NaN.

The end-to-end test should generate a 1.5-second 220 Hz tone with four harmonics, run the tool with `--partials`, and check that every line has exactly five fields with k of at least 1. It skips hops before 0.4 s, because the frame is still filling, and ignores k above 4. For the rest, each frequency should be within 0.5·k Hz of 220·k and the cents within 0.5. Levels within a hop should follow 20·log10(1/k) relative to the first harmonic, to within 1 dB. Each of harmonics 1 to 4 should appear in more than 30 lines.